The recording test device stores the current render target and depth-stencil surface as raw pointers and never takes a reference on them. A real Direct3D 9 device holds a reference to whatever surfaces are bound. So if code under test binds a surface, releases its own reference, and expects the device to keep the surface alive, the recorder lets it die. The recorder should model that ownership the way the real device does, without adding noise to the recorded call log.

Today RecordingDevice assigns renderTarget_ and depthStencil_ directly, in the constructor and in SetRenderTarget and SetDepthStencilSurface. The comment in SetRenderTarget says the surface is "held by its owner, as the real device's reference would be". That assumption is wrong whenever a caller relies on the device's reference. In that case the surface can be freed while the device still points at it. Refcount checks in tests also can't see that binding a surface bumps its count, as it would on real hardware.

I'll add a small private helper that AddRefs the incoming surface, then Releases the old one, then stores the new pointer. AddRef comes first so rebinding the same surface never drops it to zero. Surfaces presumably log AddRef and Release, which is why the Muted guard exists. The helper therefore runs under Muted, so the refcount bookkeeping doesn't show up as logged calls. Binding a null depth stencil is legal, so the helper has to accept nullptr. It also releases the old slot in that case. SetRenderTarget keeps its existing index 0 and non-null guard. The constructor routes backBuffer_ and autoDepth_ through the helper, so each holds two references: the device's own from creation and the bound one. In the destructor I clear both slots through the helper before releasing backBuffer_ and autoDepth_, which keeps the counts balanced.

Other places that read renderTarget_ or depthStencil_ probably hand them out through getters that AddRef. Those still need a look to make sure nothing now double-releases. Tests should pin down four things. A surface stays alive after the caller releases it while it is bound. Rebinding drops the old surface's count back down. Setting a null depth stencil releases the previous one. The recorded log contains no extra AddRef or Release lines.